The fuzz harness for coded formats stops reading after the first image of a stream. Animated WebP and GIF can now be read frame by frame, and those later frames go untested. The fuzzer should exercise them too, so that bad input past the first frame gets covered.

Today `run_coded` reads one image from the stream, asks `ppm_try_nextimage` whether the stream is done, and then closes the file with `std::fclose`. The streamed reader can now return an animation's frames one at a time, so anything past the first frame, or any bytes trailing the file, is never decoded under the fuzzer. After the `whole` check, I loop for as long as `ppm_try_nextimage` returns 1 and read each image with `ppm_try_readppm`. Each one goes through `check_image` and is freed with `pm_freearray`. I stop at the first null, because a failure there is an allowed outcome and not a fault.

I cap the loop at 64 frames so a huge animation cannot run the fuzzer into a timeout. I also switch the close to `pm_close`, which per the header is what releases the frames still pending. A plain `fclose` would probably leave those frames' decoder state behind. The loop only runs when `streamed` is non-null. What I want to pin down is that each later frame reads as a valid image or fails cleanly, and that nothing leaks.